The timing comparison can rename an existing right through the raw database path, but it cannot insert a new right. Saving a newly typed right therefore has nothing to be measured against. Direct-database insertion of a right under a zoning is wanted, so the window's "save new right" step can be timed against a plain insert.

RawRight today reads a right and saves a changed name and boundary inside one platform::db::Transaction, and the timing harness compares that with the window's own save. For a new right there is no raw counterpart. I want an add taking the zoning, the name and the boundary. Inside a transaction it numbers the row one past records::rights::maxSequence for m_table. It opens an empty keyset recordset with "where 1=0" so no existing rows are fetched, then calls addNew and fills ITEM_UID from common::Get_GUID, FAQ_UID with the zoning, QT_SEQUENCE, ID_MINE_NO as 1, m_nameField and NA_AREA_COORDINATE. Going through a Recordset rather than a hand-built insert string keeps add aligned with how save works.

The maximum is probably taken over the whole table rather than per zoning. I still need to check maxSequence to be sure, and also whether the window numbers new rights the same way, so both sides do comparable work. The header needs the declaration. The timing file gets a step that runs edit-and-SAVE on the window and runs raw.add on the other side. A test should confirm that each add inserts exactly one row with the next sequence and a fresh GUID.